The FoxPro-syntax rewrite pass decides what counts as a quoted literal by its own fixed rule. That rule is '...', "..." and [...] always, plus `...` when the dialect has backticks, and it ends a literal at the first matching quote. The clause converter reads literals by the dialect's own rules. When the two disagree, for example over a bracket, a backslash escape or a doubled quote, the pass can miss a closing parenthesis, split arguments at a comma inside a string, or misread a table name. The pass should step over exactly the quoted runs the clause converter treats as literals for the statement's dialect.

Today the scanning state `Pass` carries a single `backticks` flag. The helpers `literal_end`, `close_paren`, `argument_count`, `for_each_argument`, `names_alias_m` and `last_top_level_word` take that flag or nothing at all. `literal_end` ends a literal at the first character matching its opener, or `]` for `[`. Several places in `Scan` repeat the test of quote, double quote, bracket or backtick-if-enabled before calling it. `parameter_end` and `reference_end` pass `false` to `close_paren` internally, so inside `?(...)` and `~(...)` backticks are never literals, whatever the dialect says. `worth_a_pass` has its own backtick special case ahead of `literal_end`.

The root problem is that there are two definitions of a literal. The lexer already has one that follows the dialect: `lex::run_end` with a `lex::LiteralRules`. The clause converter presumably builds its rules through something in select/literals.h. If the rewrite pass guesses differently, it can convert text the converter will treat as a string, or treat as a string text the converter will read as code. That gives broken nesting and wrong argument counts, for CAST and ICASE among others.

I could widen the `bool` into a few more flags and keep the hand-written test. That would only move the duplication. Instead I'll store a `lex::LiteralRules rules` in `Pass`, built once in `rewrite` through `source_literals(dialect, true)`. The meaning of the `true` argument still needs checking in select/literals.h; I'm probably relying on it to select source-side rules. `fox::literal_end` is redefined on top of `lex::run_end`. It returns `at` itself when nothing opens a run there, and `end` when the run is unclosed, or else one past the closing position. That return contract is what lets every call site drop its opener test. `Scan` gets a small `quote_at(at)` helper meaning `literal_end(at) != at`, which replaces the four repeated four-way comparisons. `close_paren` and `next_comma` use the same "run != i" check. The `case '`'` branch in `run()` reads `pass_.rules.backticks`.

Edge cases need care. `run_end` is given `text.substr(0, end)` so a run cannot read past the scan window. The result must be clamped, because an unclosed run should still yield `end`. A position that opens nothing under the rules, such as a backtick in a dialect without them or possibly a bracket in some dialect, now falls through to ordinary handling instead of being swallowed. In `worth_a_pass` I replace the backtick check with "if end == i, break". The `like` function still looks at `arg.front()` for a quote character. It keeps its own view of which characters start a pattern literal, and that needs a look so it stays consistent. The backslash check `double_backslashes` still inspects the run's text, which is now the dialect's run.

Everything that took `bool backticks` has to take the rules. That covers the header declarations, `for_each_argument`'s template, `last_top_level_word`, and `parameter_end` and `reference_end`, whose inner `close_paren` should now use the real rules instead of `false`. The include of select/literals.h comes in for `source_literals`. Other callers of these helpers elsewhere in the fox directory will need the same signature change.

Tests should cover several cases:
- A comma or a `)` inside a string that uses a dialect-specific escape or doubled quote, inside a converted call such as IIF or STR, so the argument count and the closing paren come out right.
- A backtick-quoted name in a dialect with backticks and in one without, with no conversion triggered inside it.
- `?(...)` and `~(...)` holding a backtick literal that contains a parenthesis.
- An unclosed string at the end of a statement, which should stop at the end without running past it.
- Whether `worth_a_pass` still skips statements that have nothing to convert.